A block-sort stream whose header claims a huge count (for example 0xFFFFFFFF) and a 4 MiB block, but carries only a few bytes, should still be rejected. Rejecting it should not first allocate memory sized to the claim. A truncated or hostile stream should cost memory in proportion to what actually arrives, not what its header promises.

The block-sort stage already rejects a stream shorter than its count, and the existing test covers that. It says nothing about how much memory is spent before the rejection. When the count and the block size both claim 4 MiB, the decoder probably reserves or sizes the block buffer from the claim up front, so a few bytes of input can cost megabytes. What I want is for the block buffer to grow only as bytes arrive. That keeps the existing upper-bound checks on block size, including rejecting zero and anything above 4 MiB, and it means the claim no longer drives the first allocation. A related comment about pack entries is also being reworded to say records cost memory only as they arrive, so it matches the same approach.

The test wraps a U32 count of 0xFFFFFFFF plus three bytes in Huffman. It decodes through Stages(F::kBlockSort, E::kHuffman, 4u << 20) with an AllocationMeter live, and expects both that decoding fails and that peak allocation stays under 1 MiB, which is well below the 4 MiB claim.